Parsing a list page is slower than it needs to be. Every item on every page re-parses the same handful of CSS selector strings (title, cover, year, rating, sub, dropdown, links) each time it is read. Large lists have many items, so this repeated work adds up. Reading list items should cost less, and the extracted fields must stay exactly the same.

Right now `readListItem` passes plain string literals such as ".media-title", ".year", ".value" and "a" to `selectFirst`/`selectAll` on the element, and `firstText` takes a `const char*`. So every call probably compiles its selector again before matching. That happens several times per item and for every item on every page. The selectors never change, so compiling them once is the obvious fix. I'm making them function-local statics of type `CssSelector` inside `readListItem`, so they are built on first use and reused after that. `firstText` will take a `const CssSelector&` in place of the raw string. I still need to check that `HtmlElement::selectFirst` and `selectAll` have overloads that accept a `CssSelector`, and that a static selector can be shared across calls without trouble. If lists are parsed on more than one thread, matching against a shared compiled selector has to be read-only. Function-local static construction is already thread-safe.

Behaviour must not move. The id still comes from the dropdown's data-id, the poster still prefers data-src over src, and href is still taken from the last anchor. `kItemSelector` stays a `const char*`, and any other caller of `firstText` needs to be switched to a compiled selector. The existing list-page tests should keep passing unchanged, because they cover every extracted field. A test that parses a page with several items would confirm that the reused selectors give correct results for each item, not just the first.